The analyzer's spectrum measurement returns only a raw trace. A user who wants to know whether an 802.11a/g burst stays inside the spectral emission mask, or how much bandwidth it occupies, has to post-process that trace outside the instrument. I want SCPI queries on the last spectrum acquisition for two results. One reports the 802.11a/g mask result as margin in dB, the offset in Hz where the margin is least, and the reference level. The other reports occupied bandwidth. This lets test scripts judge a transmitter, such as one whose power amplifier is driven into compression, directly over SCPI. The behaviour also needs a regression test.

Today the measurement commands register FETCh:SPECtrum, which formats the spectrum result. That result carries what appears to be a start frequency and a bin spacing, followed by a count and the bins. It has no notion of a mask or of occupied bandwidth, so a caller can only read the trace and judge it themselves. The spectral mask logic belongs with the DSP code. I plan to evaluate the 802.11a/g mask on the finished spectrum in a small formatter that returns margin, worst offset and reference as three reals. I will also add an OBW query that calls the DSP occupied-bandwidth helper on the same spectrum. Both queries reuse finished() on measurements().spectrum(), so they inherit whatever error path an unfinished or missing acquisition already takes. I don't want to re-acquire, and I don't want the format of FETCh:SPECtrum to change.

In the test file I want one test that walks through three simulation profiles. The first is a CW tone with PA saturation disabled. The test checks that the peak bin reads about -10 dBm and that its frequency, start plus spacing times index, lands within one bin of 1 MHz. It uses std::max_element, which needs <algorithm>. The second is a clean 54 Mb/s OFDM burst, which should show positive mask margin and an occupied bandwidth near 16.6 MHz, within half a megahertz. The third is the same burst through a PA saturated at -9 dBm. It should go past the mask, so the margin must be negative.

Several details need care. The size check requires the reply to hold exactly five header values plus the count in s[4], so a malformed trace fails before the bins are indexed. The tone uses a lower range setting than the bursts. The regrowth case depends on the saturation and smoothness values actually producing enough spectral regrowth. I distinguish the clean burst from the compressed one by looking for "null" in the profile string, which is simple enough for three cases.

The test pins down three things. The mask reply has exactly three fields. The sign of the margin follows compression. The OBW figure matches the expected width for a clean burst.